The server misbehaves at start and in desktop mode. Without a display, starting it without the headless option makes the GUI toolkit abort with an obscure error, and option errors are only reported after an application object exists. Closing the main window's close box quits the whole server without recording a shutdown, and a SIGTERM from a service manager in desktop mode also ends it unrecorded. I want help and option errors to work anywhere, naming the program properly. A missing display should give a clear message and exit code 2, the close box should only hide the window, and SIGTERM should be recorded in both modes.

Today main looks through argv by hand, in wantsHeadless, for "--headless", "--help" or "-h". If it finds none of them it calls runDesktop. Each run function builds its application object first and only then calls parseOptions on app.arguments(). Help is routed through the headless path only because it needs no window. A mistyped option, though, goes to runDesktop, which builds a QApplication before the parser ever runs. On a machine with no display, that QApplication fails in the platform plugin long before we can print anything useful. The cause is the order: the options are read after the application object exists.

I will parse the options in main itself, from a QStringList built from argv with QString::fromLocal8Bit, before any application object exists. The run functions then take the finished Options. Without an application, QCommandLineParser does not know the program name, so its help text carries the literal placeholder "<executable_name>". I replace that with "qel-server" in both the error output and the --help output. I also replace addHelpOption with my own "-h"/"--help" option and test isSet against that option object. The helper Qt adds is tied to the application object, so an explicit option is probably the more reliable choice here.

Once the options are parsed, o.headless alone picks the mode. If it is not set and haveDisplay finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value, I print a one-line hint to use --headless and return 2, the same code used for option errors. Counting QT_QPA_PLATFORM lets someone deliberately choose a platform such as offscreen. This check assumes an X11/Wayland-style environment. That fits the rest of the code, which uses socketpair, but whether any other target platform needs handling still needs a look.

In desktop mode, QApplication's quitOnLastWindowClosed ends the event loop as soon as the single main window closes. That skips the recorded shutdown that the session-end handler goes to some trouble to enforce. I turn that behaviour off and install a small event filter on the main window. On QEvent::Close it ignores the event, hides the window and consumes it. Overriding closeEvent would mean subclassing the plain QWidget, and a filter is less intrusive. showMainWindow can still bring the window back. Desktop mode also gets installTerminationHandler, so a service manager's SIGTERM takes the same recorded path it already takes in headless mode. That handler now uses a non-blocking socketpair and warns on stderr if it cannot be set up.

The --headless help text now states that a signal exit gives code 0 and that a second instance stops at start with code 1. That single-instance behaviour lives elsewhere, and I need to check it really returns 1 before the help text promises it. I add <QCloseEvent> and <cstdlib> for the filter and getenv.

Tests should pin down several behaviours. "--help" and "-h" with no display variables set print help containing "qel-server" and no placeholder, and exit 0. An unknown option or a positional argument gives exit 2 with the fixed-up help on stderr. Starting without --headless and without a display gives exit 2 and the hint, with no toolkit abort. A close event on the main window leaves the event loop running and the window hidden, and showMainWindow(true) shows it again. A SIGTERM in desktop mode should end the server through the recorded shutdown.